The package (ZIP) step cannot ask the user where to save the archive, and it cannot move focus to a given control. The engine reaches the user only through its UI port, and that port has no way to do either. The step should show a save dialog that warns before overwriting. The desktop window, the command line (through the --zip path) and the test fake each need to answer that dialog their own way.

The engine's port, PortaUI, today offers message boxes, screen updates, a single focus request for the error grid (focarGradeErros), the update timer and the progress window. There is nothing for the engine to ask for a destination file, and no general way to focus a control. The ZIP step needs both, so I am adding two virtuals with harmless defaults. focarControle(Controle) does nothing by default. escolherArquivoSalvar returns std::optional<std::filesystem::path>, and an empty optional means the user cancelled. That is clearer than the empty-string convention the exclusion-list chooser uses. The request goes in a small struct holding the title, a filter in the "Caption|*.EXT" form, the extension to append to a bare name, and the proposed name. Each front end can then turn it into its own dialog. The default keeps every existing port implementation compiling. Because the default answers "cancelled", a port that ignores the request never writes anywhere unexpected.

Every implementer still has to be updated. The Qt window should convert the filter, also adding the lower-case pattern when it differs, and show an overwrite-confirming save dialog. The command-line port should answer with the --zip path: in a folder, the proposed name goes inside it; otherwise the extension is added when the path has none. The recording fake should log each request and return a preset answer. Tests should pin down the request's fields, the cancel path, and which control gets the focus.